Inverse evaluation accepts bounds near the ends of the double range whose derived scaling factor comes out as zero, infinity or subnormal. Every input then gets scaled to zero or infinity, and the result is silently wrong. Such bounds should be refused up front with a clear message telling the caller to choose bounds further from the extremes. This applies to the bounds validator and to both tile and tile-tensor inverse.

Today inverseValidateResolution checks the bitResolution count and the ratio of the bounds, and inverse() checks only that absUpperBound is finite and that the iteration count is at least 1. Neither looks at the factor it actually multiplies by. The validator's factor is 2 / (lowerBound + upperBound). The inverse() factor is a constant divided by absUpperBound. With bounds like 1e308 and 1e308 the sum overflows and the factor becomes 0. With 1e-310 the factor overflows to infinity. The ratio checks don't catch either case, because both ranges have a ratio of 1. I'll add a shared fe_checks helper that refuses any factor that is not std::isnormal or is negative. I'll call it from the validator and from both inverse() overloads, before multiplyScalar runs, so the ciphertext is left untouched. I'll also update the header doc to state the new refusal.

The tests should feed 1e308/1e308 and 1e-310/1e-310 to the validator and expect the new message. They should call both inverse() overloads with absUpperBound 1e-310, check the message, and confirm that the tile decrypts unchanged.